When the checksum list of a part set is the damaged file, meaning every part and the info file match the recovery data but the list's line for some file holds another digest, `repair` cannot fix the set today. It either rebuilds good files or gives up. What I want is for repair to write a fresh list from the proven files and keep the old list beside it as NAME_parts.sha256.N, so nothing the user had is lost. If installing the new list fails partway, the set must be left exactly as it was, so that a later repair can still succeed.

Today `repairSet` checks the set and returns early when it is whole. Otherwise it looks only at `recovery.rebuildable`, rebuilding or reporting CannotRebuild. A set whose files all match the recovery data while the list disagrees falls through that path. I'm adding `recovery.damagedLines` to the report and routing such sets to a list rewrite before the rebuild logic.

The rewrite follows the shape of the file rebuild. It writes the list under a temporary name, then uses `installOne` to rename the old list aside to the next free `.N` and move the new list in. Afterwards it checks the set again and undoes everything if the set is still not whole. I could have rewritten the list in place, but that would destroy the only copy of what the user had and could not be undone. Reusing the two-rename install keeps both properties.

The delicate part is a failed rename in the middle. If moving the old list aside fails, nothing has moved yet. If moving the new list in fails, the old list has to come back from `.1`. In both cases the temporary list must be removed, and the temporary name must also be swept by `removeLeftRebuilds`. Reporting has to change too: verify should refuse with a hint to run repair, the repair summary should name where the damaged list went, and the list-line messages should describe damaged lines.

The test should take a real split, flip one hex digit in the digest on part 2's line, and inject EACCES into `renameNoReplace` for each of the two targets in turn, `data_parts.sha256.1` and `data_parts.sha256.rebuilding`. I expect Failed with `failedPath` pointing at the list and the list unchanged, with no `.1` and no `.rebuilding` left behind. After the fault is cleared, a second repair should report Repaired, with `listKeptAs` at `.1`, the original list restored, and the damaged list kept.